The allocation test checks only the leapfrog integrator on its own. The whole tick that the window timer, the print replay and the export share is not covered. That tick also counts marks and revolutions and grows the frames' extents. Every part of it should be shown to allocate nothing, not just the integration step.

Today the test resets the state and asserts SubstepsPerTick is 85. It then counts allocations while calling AdvanceLeapfrog once, expects zero, and checks that the test body has moved. That only proves the integrator's inner loop is allocation-free. The per-tick work now lives in the run clock's RunTick, which wraps AdvanceLeapfrog and then does more: it updates the planet relative to the stars, grows extents, judges contact or escape, and on a mark calls CountMark, which can recolour traces or restart the run. Any of those added steps could allocate without this test noticing.

So I will measure a whole RunTick instead of a bare AdvanceLeapfrog. I will use ClockRules with GrownExtents set to kEveryFrame so that all three frames' extent growth runs inside the measured region. The default of no frames would leave that path out. The single tick from a reset state is probably a plain Moved tick, not a mark, so CountMark is likely not exercised here; that may deserve a separate check. The header comment and the test name should say "the run's clock" now. The assertion that the body moved stays, to show the tick really ran.